Today, if the in-progress history entry cannot be stored before a price write, revert or introductory-offer write, the write still goes ahead. That leaves store changes with no record of them. Any write whose entry cannot be stored should send nothing to the store. Its card should end failed, and every line should be reported as not attempted, with the cause's code.

In writeIntroductoryOffers, the bool from recordStartOfChanges is cast to void, so the store requests leave whether or not the entry was saved. The fix is to keep that bool and, when it is false, return early before any request goes out. Every change in the request is marked notAttempted, carrying the code from unrecordedCode, which is the run's recorded history failure or local_data_unavailable. The line outcomes are then rolled up with writeOutcomeOfLines. The run is closed through endUnsent, with status ended. I could build a per-territory result here the way writePrices does with notSentWithoutRecord, but this path reports its outcome in terms of audit changes. So I fill in outcome.changes directly and reuse only the shared code helper and the helper that ends the run.

endUnsent answers the remaining rows as failed and finishes the card, so the progress view does not hang waiting. The same guard goes into writePrices and revertScheduledPrices. For this to work, saved has to store historyFailure_. The started entry should also mark its lines notAttempted rather than unknown, because nothing has been sent when it is stored. A test should make storing the entry fail and then check two things for each kind of write, including Google prices. First, no store request is made. Second, the outcome is notAttempted and carries the cause's code.